The record of a transfer that the Unistream and Contact sources hand to the journal is today a nested type inside QProvider, named QProvider::transactionInfo. The journal worker, the intake, the transfer scanner and the tests all have to include the provider header and spell out the provider class just to pass a record around. The record should be a type of its own, reachable without the provider class. Its metatype registration should go with it. Behaviour of storing, batching, holding and resuming must not change.

At present QUnistreamDB calls QProvider::registerMetaType() in its constructor. It writes QList<QProvider::transactionInfo> in the batch taker it hands to the Unistream and Contact sources and in the Taker it gives TransferScanner. slotStoreTransactionOnDB unwraps a QVariant into that type. takeRecord, takeRecords and tellHeld take it or read it through NewRows::Hold. None of this code needs the provider interface. It needs only the plain record with provider, tr_id, alter_control and the rest. Tying the record to QProvider drags the provider header into the journal side, and it is the only reason that header is included there.

I am giving the record its own header in the providers area, as a top-level TransactionInfo that keeps its static registerMetaType(). I am not leaving a typedef inside QProvider and touching no callers. That would keep the journal headers dependent on qprovider.h, which is the thing I want gone. The includes in the worker's header, in intake and in the transfer scanner switch to the new header.

The risky part is the metatype. The QVariant path in slotStoreTransactionOnDB and the queued signals carry this type. The Q_DECLARE_METATYPE and the registration have to move with it and must happen once, under one name. Otherwise canConvert quietly fails and takeRecord stores an empty record. The worker's constructor has to call TransactionInfo::registerMetaType() before the providers emit anything. The fields themselves stay as they are, since tellHeld and Intake read provider, tr_id and alter_control by name.

Other code still needs a look: NewRows::Hold's info member, JournalStore::NewRow, QContactProvider::setBatchTaker, and any other user of QProvider::transactionInfo all need the new name. The contact provider test then includes the record header directly, and taskcommands.h if it relied on qprovider.h for that. A test should still check that a signal argument has userType equal to qMetaTypeId<TransactionInfo>() and round-trips through QVariant with its fields intact.